When an object from another process reaches us twice, it comes as two different proxies. Comparing their pointers, which is how COM tells identity within one process, says they are different objects. The visible failure is in the WMI event fanout: a watch client hands its sink anew to CancelAsyncCall. The daemon then cannot match it to the subscription it made, so cancelling a watch does not find it. We need a reliable way to tell whether two interface pointers name one object, even across processes.

Today the only cross-process identity notion in the remoting layer is ProxyIdentity::connection(), and EventFanout::remove compares raw sink pointers. A proxy is made fresh each time a capability crosses, so a second crossing of the same sink yields a distinct pointer. The lookup fails even though the remote object is the same. Caching proxies per capability on the receiving side might look like the fix. But the capability itself arrives anew with each call, so nothing local reliably says two proxies mirror one object.

So I'll ask the owning process. UnknownStub gets an identity call returning the object's IUnknown pointer as a token, matching COM's own rule, and falling back to the target pointer if the QueryInterface fails. ProxyBase caches the token after the first ask. sameObject first checks pointer equality. It then requires both sides to be proxies on the same connection (checked on the loop), then compares tokens. A token is only meaningful within one server process, hence the connection check. A non-proxy against a proxy, or a null, is false. Because sameObject runs calls through runOnLoop, it must never be called from the loop thread. In EventFanout it must also run outside the mutex, after copying the candidates and re-finding by subscription token, in case the subscription ended meanwhile.

The test should get the class factory twice, so it crosses twice. It should assert that the two pointers differ yet are the same object in both argument orders (the second order hits the cache). It should check that a proxy equals itself, that factory and probe differ, and that a proxy and null are not the same object. It should also check that releasing everything still lets the server end under its lifetime rule. The daemon tests should expect "cancelled 0x00000000".